Truncated SVD of a layer's weight fails when the weight is stored in float16 or bfloat16, because torch has no half-precision SVD. Models kept in half precision therefore cannot be factorized at all. Such weights should be decomposed successfully, and the low-rank factors handed back should have the same dtype as the original weight, so the factorized layer stays in the model's precision.

Right now the plain path in layer_svd passes w2d straight to torch.svd and wraps the result in a LayerSvd with shared set to false. When the weight is float16 or bfloat16, torch raises because it has no SVD kernel for those dtypes. I check the weight's dtype by identity against torch.float16 and torch.bfloat16. When it matches, I call .float() on the weight before the SVD, so U, S and V come back as float32. I keep this inside the plain lambda and do not convert the weight at every call site, because the memoized shared path in thread_memo probably also ends up here, and one conversion point covers both paths. Whether the memoized path always reaches the plain lambda still needs a look. Float64 and float32 weights go through unchanged.

Because the factors can now be float32 while the layer is half, truncated_svd has to cast them back. I take w2d's dtype and call .to(dtype) on the scaled U slice and on the contiguous transposed V slice. Then the factor pair matches the weight, and saved and measured sizes reflect the real precision and not float32. When the dtype already matches, .to is a no-op, so the result is the same as before. The clone when shared still applies after the cast; for half weights the cast already gives a fresh tensor, so the clone is redundant there but harmless. A test should factorize a float16 and a bfloat16 layer and check three things: no error, both factors carry the weight's dtype, and their product approximates the weight within half-precision tolerance.